The status line should show which serial port the meter is connected on. Right now the driver knows the port it opened, but the rest of the app cannot ask for it. The app should show that port name whenever a measuring connection is open, and nothing otherwise.

The driver keeps `portName`, the enumerated name the measuring port was opened by. It is written inside the worker during `openMeter`, so the creating thread cannot read it directly without a race. `startMeter` already runs `openMeter` through `inWorker` on the creating thread. So I can copy `portName` into a local inside that same lambda and store it in a new member only when the open succeeds. I store it before `polling` is set and `started` is emitted, so the value is ready for anyone reacting to that signal. A const accessor on the creating thread then returns that copy.

The alternative is to add another worker round-trip each time the status line asks. That costs a blocking hop for a value that only changes at open. On a failed open the copy keeps the previous name. For that reason the device-level `portName()` should return an empty string unless measuring is active.

A test should pin down two things: the copy matches after a successful start, and nothing is reported when not measuring.